The test helpers shared by the unit tests, process tests and fuzz target still offer an ISO 8859-1 conversion for the results file next to the code page 850 one. Only the console's code page 850 conversion should remain, so the helpers carry no dead code.

Today `cp850` and `latin1` are thin wrappers over `replaceLetters`, which sits in an anonymous namespace. It takes the text by value and a six-byte table for ä ö å Ä Ö Å. For each letter it finds the two-byte UTF-8 form, replaces it with one byte, and moves on by one position. With `latin1` gone, `replaceLetters` has a single caller. A byte-table parameter is then just indirection, so I fold the loop into `cp850` and keep the code page 850 bytes as a local constant. I also change the parameter to `std::string text` by value, since the function edits a copy anyway.

The header must drop the `latin1` declaration and its comment and match the new `cp850` signature. Any test that still calls `latin1` needs a look, because it will no longer build. The replacement logic stays the same. The single bytes that are written in cannot start a new match, because each letter's UTF-8 form begins with the byte 0xC3, which none of them is.

A test should pin down that all six letters map to their code page 850 bytes in order, and that text without those letters passes through unchanged.